The benchmark suite covers only 360-period (thirty-year) financing calculations, but the longest term the sweep supports is fifty years. We have no measurement of how the Price, SAC and Gauss schedules perform at that length, so a slowdown at the upper bound could go unnoticed. Add benchmarks for the fifty-year case of each system, reported in microseconds so sub-millisecond runs stay readable.

Today the benchmarks build a thirty-year ParametrosFin through trintaAnos and time CalculaFinanciamento for it, for example in SAC360. Nothing exercises the longest term, 600 periods, which is where any per-period cost such as the internal checks would add up most. I want one benchmark per system (Price, SAC, Gauss) at that length. Each should reuse the existing setup through the same call pattern, with DoNotOptimize wrapping the result so the computation isn't dropped.

Instead of building the fifty-year parameters from scratch, I derive them from trintaAnos(s) and change only the fields that matter. NumeroPeriodos becomes 600, and I clear the grace period by setting MesesCarencia to 0 and carencia to TipoCarencia::SemCarencia. That way the run measures the plain schedule and not the grace logic, and whatever else trintaAnos sets stays in line with the 360 benchmarks. I'm assuming the engine accepts 600 periods without a grace period; that still needs confirming. Each benchmark reports in kMicrosecond, since the whole run is expected to finish well under a millisecond and the default nanosecond figures would be hard to read. No other code has to change.